The platform sources use several layout styles at once. Some functions sit on one line and others are expanded. Help-ID tables are packed several entries per line. Switch cases mix one-line `case: ...; break;` forms with multi-line ones. Include blocks are ordered inconsistently. This makes the files harder to read and gives noisy diffs whenever one entry or case changes.

The code should follow one uniform, predictable layout throughout, with no change in behaviour. The help-ID table, the window-sizing logic and the threading code must compile to exactly what they do today.

The dialog code packs a help context with `Context`, which shifts the control id left by 16 and ORs in 100. The `aIDs` table pairs each control id with its context through the `NODESCAN_HELP_ID` macro and ends in two zeros. `SetSize` switches on a mode. One branch records the current window rectangle into `LayoutSizes`, setting both heights and the full width. Mode 1 moves the window to the simple size, mode 2 to the full size, and anything else does nothing. All of this works. The problem is only how it is laid out.

The layout is a mix of habits. `Context` is a single-line function. The help table puts three macro invocations per line, so adding or reordering one id reflows a whole row. The `SetSize` switch has its measuring branch spread over lines but its other cases crammed onto one line each. The threading file has the same kind of drift. `ExitThread` is a one-liner, the `CollectorRegistration` constructor has a long boolean expression on one line, and `<unistd.h>` and `<cstdio>` sit after the standard headers instead of in sorted groups.

I would rather apply one consistent style mechanically than touch up individual spots by hand. I'll probably do this with the project's formatter settings, which still need a look. That means function bodies always on their own lines and one initializer entry per line in long brace lists. It also means case labels separate from their statements, long expressions wrapped after the assignment, and system headers grouped and sorted ahead of the C++ standard headers. Hand-fixing only the worst lines would leave the inconsistency in place and invite it back. Putting one help-ID entry per line also makes any future edit to that table a one-line change.

The risk in a pure reformat is an accidental semantic edit, so I need to check a few things. Every `NODESCAN_HELP_ID` entry must keep its order, because the table is read as id/context pairs. The terminating `0, 0` must stay at the end. The trailing comma in the initializer is harmless and stays. In `SetSize`, each `MoveWindow` call must keep its arguments, and every case must still end in `break` so nothing falls through. The `default` case must still do nothing. Moving includes is only safe if no header depends on an earlier one. `<unistd.h>` and `<cstdio>` are self-contained, and the `GC_THREADS` define still comes right before `<gc.h>`, so that ordering matters and must not be disturbed.

Other platform sources probably have the same patterns and should be brought into line in the same pass so the style is uniform everywhere. No declarations, headers or call sites change.

For verification, the build should succeed with no new warnings, and the generated code should be unchanged. A useful check is that `aIDs` holds the same count and the same values in the same order as before, ending in the zero pair. `SetSize` should still move the window to the simple or full size for modes 1 and 2 and ignore other modes. The threading behaviour, including collector registration and `ExitThread` throwing `ThreadExit` with the given code, should behave exactly as before.